A pinned origin's certificate check happens only when a new TLS connection is set up. Today a transfer to a pinned origin can be carried over a pooled connection that was verified only against the platform trust store, and its own connection can later serve other transfers. Transfers to pinned origins must always be checked against their pin on a connection they use alone.

Every transfer now gets shared options first: schemes, redirect limit, time-outs, verification and cookies. Then `prepare` sets the transfer's own options, including the URL. The pin is applied in the SSL context hook, which finds the origin through `currentOrigin`, so it only runs on a handshake. When curl reuses a cached connection to the same host and port, the hook never runs. The transport cannot decide about reuse before `prepare`, because only the subclass knows the URL at that point. So I am moving the URL into a public `url` member on `CurlTransfer`. The shared setup sets it, asks the trust store's new `pinsUrl` whether that origin is pinned, and if so probably makes the handle use a fresh connection and not give it back to the pool. `prepare` then covers only the method, headers and body, and every subclass has to stop setting the URL and fill `url` instead. `pinsUrl` returns early when there are no pins, so unpinned traffic costs almost nothing. The port defaults by scheme, which keeps the origin key matching the one `hasPin` uses.

Redirects still need a look. The decision is made from the starting URL, so a hop from an unpinned origin to a pinned one should be checked. A test should pin down three things. First, a transfer to a pinned origin opens its own connection even when one to the same host and port is already cached. Second, a later unpinned transfer does not pick up that connection. Third, unpinned transfers still share connections as before.